When a prepare or catalog function reads rows on statements of its own, the documented connection-timeout bound for a statement with no query timeout does not cover the fetches of those rows. Such a call should wait no longer than the connection timeout in total, including those fetches.

The comment above the WithinTimeout template states the rules for how long a backend call may wait. It says that a call sending only the layer's own look-ups, such as a prepare or a catalog function, waits no longer than the connection timeout when the statement has no query timeout. It does not say whether the row fetches those look-ups do on the layer's own internal statements count as part of that call. Probably those fetches run through a separate slot and today fall back to no bound at all, or to the user statement's unset query timeout. That lets a catalog call hang beyond the connection timeout.

I am making the fetches of rows read on internal statements inherit the connection-timeout bound of the look-up that issued them. The comment needs to say so explicitly. I am only clarifying the bound for internal look-ups here. The code side still needs a look: the fetch path's WithinTimeout instantiation probably needs a PgCallBound that marks it as internal, so it picks the connection timeout when there is no query timeout.

A test should check two things. A catalog function whose internal fetch stalls fails with S1T00 after about the connection timeout. A user statement's own fetches stay governed by the query timeout.